The lab server can only misbehave in a few ways today, so the client's protections against bad servers cannot be exercised. It cannot send an answer a byte at a time forever, go quiet after the headers, stop short of the length it promised, send an answer far too large, redirect back to the same address or to a non-web address, or report a failed login. Each of these should be available as a fault set through /lab/fault, with ms, mb or to=loop|file as its argument, so that tests can show each request ends with a failure the user can be told about, within its time.

Today the lab server's send applies a fault only as options for Transfer::start, plus whatever the cases before it change, such as cutting a body off halfway through its length. The control route maps each fault kind to at most one argument name: ms for delay, status for status and seconds for break. It then builds a text such as "delay:300" for Fault::parse. Routes that draw media go through finishWithMedia only when the fault keeps the answer, which now means none, cut or breakOff. Nothing here can hold a connection open forever while still sending bytes, and nothing can produce a body bigger than what is actually stored.

The client is gaining separate limits per purpose: an idle time-out, a total deadline and a maximum size, and it also follows a capped number of redirects. Each limit needs a server that pushes against it. Trickle sends a byte every interval, so it is never idle long enough to hit the idle limit and only the deadline ends it. Silence sends the head and then nothing. A short body promises more than it sends, and the test expects that to end at the idle limit. Huge must be refused, and when the length is promised it should be refused at once. A redirect loop has to be given up, and a redirect to file: must not be followed. A login answer whose auth is 0 has to come back as a failure too.

I don't want to teach Transfer about trickling, so I give it its own small function. It writes the head, then a QTimer parented to the socket pulls one byte from the BodySource on each tick. When the body runs out it stops and disconnects if closeAtEnd is set. Because the timer belongs to the socket, it goes away with the socket. Silence writes only the head and returns. For shortBody I add 4096 to the promised Content-Length, and only when there is a length to begin with. closeAtEnd is worked out from answer.length, so the connection stays open while the rest never arrives.

Huge gets a streamed body built from repeated catalogue-like rows. It comes out a piece at a time so the server never holds it whole. With a positive megabyte count, the row count is that size divided by the row plus its comma, with at least one row. The length is then two brackets, the rows, and one comma fewer than there are rows. With no positive count it has no length and never closes, which is the endless case. Redirect needs the path and query exactly as the client sent them, so Request gains a target, encoded from the URL without scheme or authority. The file variant points at file:///etc/passwd. noAuth answers a plain JSON user_info with auth 0.

Trickle, shortBody and silence keep the real answer, so answerKept has to include them, or media routes would lose their picture. Huge, redirect and noAuth replace the answer in send. HEAD requests still get no body, and trickle returns after the head when there is none. Fault::parse and the Fault kinds, along with the megabytes, milliseconds and target fields, still need checking to make sure they accept "trickle", "silence", "shortbody", "huge", "redirect" and "noauth" with these arguments. The header declares hugeAnswer and redirectAnswer as static.

The tests should shorten the limits in the same proportions and then, fault by route, check the kind of failure and a lower and upper bound on its time. Trickle should end at each purpose's deadline. Silence, stall and a short body should end at the idle limit. A huge answer with a promised length should come back as tooLarge almost at once. Redirect loops, file targets and auth 0 should end in their own failures.